When a marker moves or changes, the diagram has no reliable way to know which area it may paint. That area includes its disc, its selection ring, its number, its outside badge and its label box. Without it, redraws can't be limited to a marker's area and leftover pixels are hard to avoid. A marker should report everything it may touch at its current frame and with its current flags.

Today the representation keeps m_frame and an oval contour that drawInRect sets. That contour covers only the disc. The drawing reaches further. The border is a stroke: the comment says the ring is an oval grown by 1.5 and stroked 3 wide when selected, and the plain border is stroked 1 wide. The number sits at the right of the disc, the badge straddles the bottom-left corner, and when m_displayLabel is set a label box sits above the frame. So the frame alone is too small as a dirty rect. I'll add a const drawingBounds() that unions all of these in design units, whether or not this class draws them.

For the label I'll measure it the same way the drawing does, through CASRLabelBoxRect with the same attributes and padding, rather than guess a fixed size. I'll pad the whole result by 2 because of antialiasing, and because text may be measured on a different device than the one it's drawn on. The outside badge is included even when the class doesn't draw it, since a stale badge must still get cleared. Tests should pin down three things: the selected result is wider than the unselected one, the label appears only when displayed and an indicator exists, and the number and badge rectangles sit at fixed offsets from the frame.